When the shell ends, whether its input ends, exit is called or a signal arrives, and saving an open project with unsaved changes fails, the user's work is lost once the process goes. Whatever the project holds should still be kept somewhere the user can find it. That place is beside the project file, or in the user's home folder if that cannot be written. The exit status should stay non-zero.

Today ConsoleHost::CloseProjectAtExit checks the design manager and announces the save. It then calls IcmdDoCloseProject(false, false). If that fails, it only shows EXIT_PROJECT_NOT_SAVED and returns 1 when the status was zero. Nothing of the unsaved project is written anywhere. I am moving the session-end logic into IcmdCloseProjectAtSessionEnd in the project-command code. It saves, and if the save fails it writes a rescue file beside the project file, falling back to a home folder. The caller passes in that home folder, so the header needs a way to name the user's home. I am adding a static UserHome() that returns $HOME, or an empty string when it is unset. I will also use it in UserOptionsFile, so $HOME is read in one place.

The exit status now comes from the result. Rescued and Lost both count as unsaved and force a non-zero status. NothingToSave, Saved and NotRewritten do not. Note one difference: UserOptionsFile used to reject an empty HOME through its *home check. UserHome returns "" in that case too, so the behaviour does not change. I also update the doc comment on CloseProjectAtExit to mention the rescue file. Tests should run a real shell with a controlled home folder. They should make the save fail and check where the rescue file lands, its name pattern, and that the status is non-zero.